The viewer's sources don't consistently follow the project's formatting style. Some lines run past the column limit, such as the media button connections and the error hook in the media-opening code. Trivial one-statement member functions are spread over four lines in some places but not others. Continuation indentation also varies from file to file. The same drift shows up in the main form, the menu setup, the help window and the input dialog header.

I'd like the child viewer form, and the rest of the app code, brought into line with the style so a formatting check runs clean. There should be no change in behaviour.

In the child form, `CreateMediaPage` wires the Play, Pause and Stop buttons to `m_player` with one `connect` per line. Each of those lines is too long. In `OpenMedia`, the `onError` connection to `QMediaPlayer::errorOccurred` opens a lambda on a line that also overruns the limit. Meanwhile `changeEvent`, `FileViewerShowStatus` and `contextMenuEvent` each wrap a single statement in a full brace block across several lines. The code works. It just reflects hand formatting that drifted from the style the rest of the project expects, and the same drift shows up in the main form, the menu construction and the help window.

I'd rather run the formatter over the affected sources than hand-edit only the worst offenders. Fixing a few lines by eye would leave the tree still failing a format check. It would also leave the next contributor's formatter run producing unrelated noise in their change. So the result is whatever the style dictates:
- Long `connect` calls break after the receiver, with the member-function pointer on a continuation line.
- The `onError` assignment breaks before the `=`, which shifts the lambda body's indentation to match.
- Single-statement functions collapse onto one line.
- The `onStatus` connection stays as it is, presumably because it already fits within the limit.

None of this should touch semantics. The connections keep the same sender, signal, receiver and slot. The lambdas keep the same captures and bodies, including the fallback message "The media file cannot be played." and the `loop.quit()` calls. The collapsed one-liners make the same calls to `QWidget::changeEvent`, `m_main->ViewerStatusChanged(this)` and `m_popup->exec(event->globalPos())`.

The one place where formatting could matter is include ordering. In the main form's source, sorting moves `app/HelpWindow.h` after `app/Brview6.h`. That is only harmless if each header is self-contained, so I need to confirm that `HelpWindow.h` and `Brview6.h` do not rely on each other being included first. The declaration of `GetInput` also rewraps in its header, but its signature is unchanged, so callers are unaffected.

For verification, the code should build cleanly, and a formatting check in dry-run mode should report no changes across the app sources. Behaviour worth spot-checking:
- The media buttons still play, pause, stop and rewind.
- A media file that fails to load still surfaces an error message.
- The context menu still pops up at the cursor.

Existing tests should pass untouched, since no logic moves.